When the MIDI server goes away or comes back, the app shows a notice in a non-blocking message window. That window always belongs to the main form. If a dialog is open at the time, especially a modal one, the notice can end up behind it, or under the main form where the user can't reach it. Such a notice should open above whatever Ostrel window is active, an open dialog included. If that dialog then closes, the notice should stay on screen above the main form instead of vanishing with the dialog.

Right now MidiNotices::Poll creates the QMessageBox once, with parent_ (the main form) as its parent. It is non-modal and deletes itself on close. For each notice it sets the text and calls show(). The box's owner never changes, so while a modal dialog holds the input, the notice sits above the form but can hide behind the dialog. It also never gets raised when a second notice arrives.

I want to work out an owner each time a notice arrives. That is QApplication::activeModalWidget() first, then activeWindow(), falling back to parent_. If the active window is the notice itself, I keep whatever parent it already has. If it is the form's own window, I use parent_. I reparent with setParent(owner, windowFlags()), because reparenting without the flags would turn the box into a child widget. After that I call show() and raise(). Simply raising the box is not enough: a box owned by the form cannot stay above a modal dialog.

The tricky part is the dialog closing. A notice owned by a dialog would close with it, and a QDialog on the stack would destroy it too. So I put an event filter on any owner other than parent_. On Hide, while the box is still visible, I move it back to parent_ and show it again. I also remove the filter from the previous owner when the box moves. The test opens a modal QDialog and triggers LoseServer. It checks that the notice's parent is the dialog and that the notice is visible. After dialog.hide(), the parent should be the form and the notice should still be visible.